Source windows have no menu strip of their own. Search and Print cannot be reached from the window itself, and the address and code-coverage columns can only be set for every source window at once from the frame's Source Information menu. Each source window (the main one and the source and frame browsers) should get its own strip. It should offer Find, Find Next, Cancel, Print, an Address toggle and a Code Coverage choice of None, Iconic, Timing or Executions, with check marks that follow what the window shows.

The menu tables in this file already cover the main menu, the Command window's strip (CMD_MENU) and the symbol popups, each exposed through a span accessor. Nothing describes a source window's strip. I'll add a kSrcMenu table for "CSRC_MENU" with a Search popup (127 Find, 128 Find Next, 129 Cancel), a Show popup and a top-level 121 Print, and expose it as srcmenu() beside cmdmenu(). The column items reuse the frame's ids 10010 to 10014. That lets the pane's command handler and the column helpers (columncommand, columnchecked) treat both menus the same way. The nested Code Coverage popup gets id 19952, which is also its help id and matches CoveragePopup, so it can carry a check mark while any mode is on.

The row depth is 0, 1 or 2, because the coverage modes sit under Code Coverage inside Show. The accelerators must not clash within a level. A test should pin the rules: the coverage ids turn the address column off, 10014 toggles the address column and clears coverage, and other ids such as 127 change nothing. The check marks for 10010 to 10014 and the popup should follow the result, and 121 is never checked.